The fuzz checks only require message boxes to be valid UTF-8. A message could still quote an invisible character, such as a right-to-left override or a zero-width space, and that would garble what the user reads. The checks should also reject any message text that holds such a character, the line ends between a message's lines excepted, so that what is quoted back always reads as it stands.

Right now `Check_Messages` walks every message box the headless platform recorded and checks two things. It fails when the title is empty, since that means an error escaped a handler. It also fails when the text is not valid UTF-8. The reader now refuses any file that holds a character `kit::utf8::invisible` reports, other than the blanks and line ends, which covers control and format characters and the line and paragraph separators. So the fuzz check should pin down the same promise on the output side: no message carries such a character.

I'll write a small helper that decodes the text with `kit::utf8::decode` and asks `invisible` about each character. A multi-line message legitimately contains '\n', which is a control character, so the helper has to skip it. The helper goes in this shared header so the number-file fuzzer can apply the same test to `whole.problem.item`. It must only run after the UTF-8 check, because decoding assumes valid text. The failure message quotes the box text so the offending case is easy to read.